A lord too tired to go on can still open the power request screen to look, but today the screen only closes on a click that lands on an option. A left click on empty space leaves it open. Any left click, wherever it lands, should end the screen for a tired lord, just as choosing an item already does. Lords with enough action points must keep the screen open after a stray click.

In RunPowerRequestScreen, the TooTiredToGoOn check sits inside the branch that runs only when the left button is pressed and `hovered != chooseNothing`. It runs after the switch, the forecast and Home(). A tired lord who clicks outside every item never reaches it, so the screen stays up. I will read the left-click edge once into a local `clicked`, use that in the item branch, and move the tired check out of the branch to `if (clicked && TooTiredToGoOn()) return;`. Clicks on items still do their work first and then close the screen. Clicks on nothing now close it too.

A right click still returns first, and the cancel item still returns before anything else. The quitFlag and player-death checks keep their place after the tired check. The tired check has to stay gated on a click, so a tired lord can still open the screen and look without it vanishing on the first frame. The test should click on empty space in three cases. Away from the castle with 19 points, the screen closes. In the castle with 9, it closes. In the castle with 10, it stays open; there it should show "中止" again and then close on a right click. In every case quitFlag should stay 0.